Joining chip files and the page's check planning each decide separately how a chip set becomes an image and what an image carrying no sum means. Six chips take one path and other counts another, and the rules for which sets are worth reading live only in the web page code. These should be one shared decision, so the command-line join and the page agree on chip sets.

Today JoinChipFiles picks JoinSixChips when Chips.size() equals SixChipCount and JoinChips otherwise. When the joined image has no sum, it calls FindUnsummedImage itself and passes the result, the file name and the size to LogUnsummedImage. The page file carries its own IsImageSize, IsReadableSize, ChipCounts and IsChipSet to decide whether files given together form a set and whether it is worth reading. These are two copies of chip-set knowledge that can drift apart. I am moving that knowledge into a shared chip_set_plan header. It will offer one join over any chip count, JoinChipSet. It will offer a logging helper, LogImageWithoutSum, that returns whether the image was one without a sum. It will also offer PlanChecks, which the page will wrap as PlanChecksOf, converting its double sizes to int64.

The join still runs RequireMachineOrder, writes the file and logs the joined count. It returns SumsCorrect for an image without a sum and otherwise goes on to ProcessFile in check-only mode. Tests should pin down several things. Two-, four- and six-chip joins must give the same bytes as before. A six-chip 192 KB ROM must still be reported as having no sum. The plans must match the old ones, including lane order taken from the names and per-file fallback. Double-to-int64 sizes need a look for fractional or huge values.